The timeline replay tool can only play a recorded timeline against the game's plain start. Timelines recorded on a level from a level pack therefore cannot be replayed or checked, so there is no way to confirm in a headless run whether a pack level can still be finished. The tool should accept a `--level NAME` option naming a pack level and replay the timeline on that level. Leaving the option out should keep today's behaviour. An unknown level name should be reported the same way as other bad arguments: the message plus the usage line, exiting with the usage exit code.

Right now `parse` handles `--no-display`, `--ticks`, `--trace` and `--frames`, and `main` builds `quiltRush::GameDriver` directly from `arguments.display`. Nothing selects a level, so every replay starts from the plain start. I'll add a `level` string to `Arguments`, empty by default meaning the plain start's level, and parse it with the existing `next()` helper. That helper already calls `usage` when the value is missing. The option also needs to appear in both the header comment and the `usage` text.

Checking that the name exists belongs in the driver, since it is what loads the pack. So `GameDriver` gains a constructor argument for the level and probably throws `std::invalid_argument` when the name doesn't resolve. That change is in the driver's own files and still needs doing and a check. Here I want that error to look like any other argument error. `main` wraps construction in a try and routes the message through `usage`, which exits with `kExitUsage`. Because the driver can't be declared inside the try and still be used after it, I'll build it into a `std::optional` with `emplace` and then bind a reference. `usage` is `[[noreturn]]`, so the optional is always engaged when it is dereferenced. I'll catch only `invalid_argument`, so other failures still reach whatever outer handling exists rather than being mislabelled as usage errors. `<stdexcept>` needs including.

Tests should cover four things. Replaying with no `--level` behaves as before. A known pack level replays on that level. An unknown name prints the driver's message with the usage line and exits 2. A trailing `--level` with no value reports the missing value.